The Python binding that returns a curve's properties turns every box text into a single float. The extreme-point keys (xmax, ymax, xmin, ymin) show points like "( x, y )" in the dialog, so only one coordinate, or a wrong number, comes back. They should return (x, y) tuples, and the docstring should say so.

Today `properties` runs the calculation and, for each key/text pair in `run.boxes`, stores `boxNumber(text)` in the dict. That suits plain numeric boxes, but the extreme-point boxes show a point written as "( x, y )". Whatever `boxNumber` makes of such text, a single float cannot hold both coordinates, so callers lose information. I can't tell from here how `boxNumber` parses: probably it reads the leading number. That is worth checking, because my fix depends on it skipping leading spaces and stopping at the comma or the closing parenthesis.

I'll detect a point text by checking that it starts with "(" and has a comma. Then I build a tuple from `boxNumber` on the text after the opening parenthesis and `boxNumber` on the text after the comma. Other texts stay floats as before. Keying off the text shape instead of a hard-coded list of key names keeps it in line with what the boxes actually show. I'll update the `properties` docstring to say the extreme points come back as tuples. A test should check that xmax..ymin are 2-tuples with the right values and that area and length are still floats.